The blog manager mixes publishing with the widgets. Each operation catches its own exceptions, puts up a message box itself and returns only a bool. The manager also fills a QComboBox with publishers. Callers and tests therefore cannot tell why an operation failed without capturing a box. An answer that was cut short is also raised as a server fault, so it cannot be told apart from a real fault from the server.

The manager should report each failure as a value that says what kind of failure it was. The dialog layer then turns that value into the box, and the text the user sees stays the same.

Today publishContent, updateContent, getCategoryNames and getRecentPostTitles each catch every exception. They show a box through messageDlg (showError, showCurrentException, showMessage) and return bool. Lists come back through out parameters such as CategoryList* and PostTitles&. fillPublisherCombo is a member that takes a QComboBox, so the manager pulls in QComboBox, QSignalBlocker, MessageService and QApplication for beeps. blogExceptionHandler catches ServerFaultError and shows "Blog Server returned error #N" as an Information box after a beep. It catches the BlogError exception and shows an Error box. BlogManager::execute throws a ServerFaultError for an answer that was cut short or is not XML-RPC. So the caller's own 601 and a server's real 601 look the same.

The easiest fix the code suggests is to keep messageDlg and assert on the captured messages, which the tests already do through TestMessages. That still ties the manager to the widget layer, though, and a caller can only learn the outcome from a box's text. I would rather have each operation return a Result that carries a value or an error description. That description is a kind, the message, a fault code and the call it concerns. A small notices module maps the operation and error to a notice of some kind (Plain, Error or Information) with its text, and the manager passes that notice to whatever is installed to tell the user. The exception class needs a new name so the value type can take the name BlogError. A distinct UnreadableAnswerError is thrown from execute for cut-short answers. fillPublisherCombo becomes a free function that takes the combo and the manager, probably next to the notice boxes in the ui layer.

The mapping from exception to kind is the central piece. CallerError means not configured. UnreadableAnswerError keeps its fault code as an unreadable answer. ServerFaultError keeps its code as a server fault. A bare XmlRpcError for a missing member counts as an unreadable answer. http::HttpError is a transport failure unless isUserCancel says the user cancelled. Anything else is Other, again unless it is a cancel. UnreadableAnswerError has to be caught before ServerFaultError, in case it derives from it.

The words must stay exactly as they are. A missing publisher gives the plain "Please configure a publisher.", while a CallerError with its own message gives an Error box with that message. An empty or unsupported publish gives "Unknown error publishing content.", and update gives "Unknown error Editing content.". Delete answering false shows nothing at all. Categories and recent posts each have an empty-answer text and a not-supported text. A server fault shows its own message. A cancel is Information, except during the login test, which reports every failure as an error. Upload puts "Error uploading File : \r\n" before the message. The uncaught handler keeps the "#code" form for faults and cut-short answers, and keeps a flag on the notice, probably the beep.

In the tests, the family cases now check hasValue() on the results. The getCategoryNames(nullptr, -1) check goes away because there is no out pointer any more. The combo calls move to the free function. The bool-to-box behaviour still has to be checked through the installed messages, so the existing expectations on box text and kind should pass unchanged. PostCalls, a per-family table for new and edit, can sit in the operations file while I am there.

New tests should pin down the exception-to-kind table, including both kinds of 601 and the cancelled HttpError, and that message and concerns carry over. They should list every operation/error pair against its expected notice, or nullopt for delete. They should cover the uncaught notices with fault codes, and the "Content Published to PostID" text.